The info-file reader reports only the line each token and block starts on, not where they sit in the file. To highlight, select or rewrite a block or a value in the original text, we need to know exactly which bytes each token and each `{ ... }` block covers. That includes quotes, and covers a block the file ends inside.

Today a Token carries its text, the line it starts on and some quote flags, and an InfoBlock carries its starting line, its pairs and the lines where it merged. Neither can be mapped back to a span of the source. The line is too coarse, since several tokens share a line, and the token text is cut to 1,023 bytes or replaced by "<NULL>". So its length says nothing about the real extent. The tokenizer already tracks pos, so I'll record a half-open byte range, begin and end, on each token. begin is taken before an opening quote and end after a closing quote. An empty token at end of input gets begin equal to end, both at pos.

Blocks then take their range from tokens. A block starts at its '{' and grows to each key's end. It grows to a value's end only when that value is really there: non-empty text or a quoted empty string. Otherwise a missing value, which can't cross lines, would stretch the block's end onto a later line. When the file ends inside a block, end stays at the last real token. Tests should check spans for quoted and unquoted tokens, over-long text, a block that is cut off, and a key with no value.